The xfs and ext2 drivers each format a volume's 16-byte UUID as text with their own copy of the same formatting code. Drivers should share a single formatter in the common file-system helper, so that the output stays identical and future drivers reuse it rather than copying it again.

Right now xfs_uuid and ext2_uuid each read the identifier from their superblock at sb_uuid. They turn it into text with the same vesk_xasprintf call: eight big-endian 16-bit words read with vesk_be16, printed as "%04x%04x-%04x-%04x-%04x-%04x%04x%04x". That gives the 8-4-4-4-12 lower-case layout. The fshelp header already holds services most drivers share, so a function taking the 16 raw bytes and returning a new string fits there. I'll update the header's opening comment to mention it as well. A shared macro or a per-driver inline copy would just keep the duplication going.

The implementation keeps the exact format string and word order, so the output stays byte-for-byte the same. The helper's source now needs byteorder.h and print.h. Both drivers just assign the result to *uuid and keep their existing nullptr path when mount fails. The caller still frees the string, as before. A test should pin a known 16-byte input to its expected text, including leading zeros in each group.